The pipe channel's server end should accept only clients on the same machine. The frames travel through this machine's shared memory, so the pipe's open access list should not reach the network. Today the server end does not ask the system to turn away clients from other machines. We also want a test that proves the server asks for this. Under Wine the request is accepted but never enforced, so the test has to check what the channel asks for rather than try a remote connection. White-box tests also need a way to shorten how long a client keeps trying to reach the server.

The server end is made with a fixed open mode, 0xC0000003 (duplex, overlapped, write-through), and the pipe mode does not ask for remote clients to be refused. The channel holds its pipe ends in its own nested PipeHandle. That class treats null and INVALID_HANDLE_VALUE as "none" and closes the old handle on Reset. Two flags, IOContext::pending and waiting_for_client_, are int32 values set to 0 or 1. The cause of the problem is only the missing PIPE_REJECT_REMOTE_CLIENTS in the pipe mode. The fix is to add that flag next to byte type, byte read mode and blocking.

Testing it is the hard part. Wine never refuses a remote client, so a behavioral test cannot observe the refusal. I will add a test seam on the system call that makes the server end. It will be a function-pointer type with CreateNamedPipeW's signature, held in an atomic in the source file and defaulting to the real call. A static setter installs a replacement, and passing null restores the system's call. Tests set it before the channels that use it exist. Only Quenlo.h is exported, so hosts cannot reach it. I prefer this over adding a getter for the mode bits, because the test then sees the exact arguments that reach the system. It can also check max instances, the inherit flag in the security attributes, and the handle's real HANDLE_FLAG_INHERIT.

The connect wait is currently fixed at kConnectDeadlineMs. I will make it a member with that default and give it a setter. The setter is for tests only and is called on the owner's thread before Open. While I am in the header, I will replace the nested PipeHandle with the framework's BrisqFileHandle. I will check that it treats null and INVALID_HANDLE_VALUE the same way and closes on reset, so the Reset calls in the source keep working. The 0/1 flags will become bool and atomic<bool>, and the source assignments change to match.

The tests should pin several things. The recorded open mode is 0xC0000003, the pipe mode is 0x8, max instances is 1, and the handle is not inheritable. A client that connects before ConnectNamedPipe makes that call fail with 535. That client still counts as connected: it gets the 20-byte hello and its messages are read, with no error lines logged. A Send made while the server is still waiting for a client is queued and arrives right after the hello.